Creating a favorite, deleting one, or making a new favorites subfolder should only ever touch the Favorites folder. Today a path that passes through a linked folder and then steps back with ".." can pass the inside-the-folder check, while the operation itself lands in the link target's parent, outside Favorites. Such paths must be judged and used in the form the user wrote them, so "link/.." means the Favorites folder itself. A folder the user deliberately linked into Favorites should still count as part of it.

Today CreateUrlFile only trims the folder string, and DeleteFavoriteFile and CreateFavoritesFolder pass the raw path straight through. The path is checked with QFileInfo (isDir or isFile) and with FavoritesFolder::IsInside, and the same raw string then goes to the file operation. How IsInside reads its input still needs a look. Probably it compares text after some normalisation. The operating system, though, resolves "link/.." by first following the link and then going to the parent of the target. So the check and the actual write can disagree about where "link/.." is.

My fix is to normalise each incoming path once: make it absolute and apply QDir::cleanPath, which drops "." and ".." by name without following links. I'll put that in a small helper in an anonymous namespace. Every check and every operation then uses that one cleaned string. "link/.." becomes the Favorites root, and that is what gets checked and written to. I'm choosing this over resolving links with canonicalFilePath on purpose. Canonicalising would turn a user's linked folder into its outside target, and IsInside would then reject it. That folder is meant to stay usable.

In DeleteFavoriteFile the cleaned path has to feed the QFileInfo, the IsInside call and QFile::remove, not just one of them. CreateFavoritesFolder needs the same treatment for its QDir. A test should link a folder that lives outside Favorites into it and create a url file at "link/..". The file must appear in the Favorites root and not in the link target's parent. Creating a file at "link" itself must still succeed and put the file in the target folder.